Land-unit bombardment still reads the global world pointer. It uses it both to reach the world and to look up the subtype text shown in the bombardment reports. Units are being tied to the world they belong to, so a unit that lives outside the loaded world, or in a second one, uses the wrong constants and the wrong subtype text. Bombardment of a land unit should resolve against the unit's own world and look up subtype text through that world. It should still do nothing when the unit has no world or there is no attacker.

cJednostkaLadowa::ResolveAttack starts by returning early if g_pWorld or the attacker is null. Otherwise it binds world to *g_pWorld and takes constants and the map from it. It builds the report lines with cUnit::GetSubtypeText(type), a lookup that takes no world. Elsewhere the unit base class is moving to a per-unit world. The constructor now takes a cWorld*, and the helpers read world_. Rules and GetCommanderValue accept the world explicitly. GetSubtypeText is gaining a world parameter, since other call sites already pass g_pWorld, &world or unit.World(). So this function has to move too, or it stops compiling and keeps its hidden global dependency.

I use the unit's World() accessor for both the guard and the binding, which matches what the air-unit ResolveInterception does. I keep the same early return, so a unit with no world behaves as before when no world was loaded. For the two report lines I pass World() to GetSubtypeText for both the attacker's and the defender's subtype. I could use &world, since it is already bound. Calling World() keeps this consistent with the air-unit AirFight line. Both point at this unit's world either way, and the attacker's subtype is probably meant to come from the same world's tables.

A test should build a land unit attached to a world other than the one in g_pWorld, or with g_pWorld null. It should then check that bombardment reads that world's constants and subtype text, and that a unit with no world or a null attacker leaves the result untouched.